On Linux, the port drop-down lists COM1 to COM16, and each entry's tool tip shows only the device path that COMn reaches and whether that path exists. An operator with a USB serial adapter plugged in cannot tell from the list which entry is the adapter, what kind of device it is, or which serial number it has. When the adapter is unplugged, nothing says so. The entry that reaches a plugged-in adapter should stand out in the list. Its tip should give the adapter's description and serial number. Once the adapter goes, the tip should say it is not plugged in and the mark should go. Entry names stay COM1 to COM16.

Today RefreshPortToolTips sets each combo entry's tool tip to PortToolTip(programDir_, k + 1). That tip is built only from the file that ComDevicePath points at: the path, any symlink target, and an exists flag. No list of ports comes into it, so it cannot describe the adapter or tell whether one is actually plugged in. A bare /dev/ttyS node exists on most machines anyway. I am changing the tip to take a ComReach, the result of resolving the number against the listing. RefreshPortToolTips builds one ComNumbers from programDir_ and the current listing per refresh, because building it also numbers adapters seen for the first time. For each entry it writes the tip and sets a bold copy of the combo's font as Qt::FontRole when PortPresent says the port is there. Otherwise it clears that role, so an entry loses its mark after the adapter leaves.

To test this without real hardware, MainWindow gets SetPortListing. It defaults to the system listing, the listing must outlive the window, and setting it refreshes at once. The test uses FakePortListing with one FTDI-style adapter, UsbAdapter("ttyUSB0", "A1", 1). It points that adapter's systemLocation at /dev/null so the device really exists.

The test should check that COM3's tip contains the path, "FT232R USB UART", "序列号 A1", "设备存在" and the by-id name. It should also check that only COM3 is bold (COM1, 2, 4 and 16 are not) and that every item text is still COM1 to COM16. Then I clear the listing, show the window and open and close the popup, which probably triggers a refresh. After that COM3's tip should contain "未插入" and COM3 should no longer be bold.